Opening the event connection creates the SSH session, the port forward and the database object on the heap, and only stores them in the shared globals. Nothing owns them. Opening a second time leaks the first set. The separate close routine deletes whatever the globals point to, even a database a test put there itself. I want the startup path to own what it creates. Reopening should free the previous connection first, and releasing should leave alone anything it did not make. The magic numbers for hash types, ports and error codes should be replaced by names.

Today `Event_Open` takes only the settings. It builds a `MySSH2Session`, then an `SSH2Tunnel`, then a `Database`, each with a bare `new`, and writes each pointer straight into `Module1::session`, `Module1::tunnel` and `Module1::DB`. A free function `closeLink` deletes all three in the order database, tunnel, session, and nulls them. So the globals are the only record of who owns what. If `Event_Open` runs while a previous link is still there, the old objects are simply overwritten and leaked. `closeLink` also cannot tell a database it created from one the test harness installed through `testserver::db()`. It would delete the harness's object.

I want a small owner object, `ServerLink`, that callers pass into `Event_Open`. It keeps each object in a `unique_ptr`. Three `hold` overloads take ownership, publish the raw pointer to the matching `Module1` global, and return a reference, so the body of `Event_Open` can work with references instead of pointers. `close` releases in the same order as before: database, then tunnel, then session. The tunnel is built on the session, so it probably has to go first. For each global, `close` clears it only if it still points at the object this link owns, then resets the owned pointer. That check is the whole point of the test concern. The destructor calls `close`, and `Event_Open` calls `link.close()` first, so only one link exists at a time.

The code suggests another route: keep the globals and just delete the old ones at the top of `Event_Open`. That would still delete objects someone else placed there, and it would leave lifetime tied to whoever remembers to call `closeLink`. Making the globals owning smart pointers would break every reader that expects a raw pointer. A scoped owner with non-owning globals keeps every existing reader working.

Early returns deserve care. When the host key does not match, `Event_Open` returns after the session is held but before any tunnel exists. The startup tests read `Module1::session->Handle()` after that failure, so the partial link must stay published until `close`. Holding each piece the moment it is built gives exactly that. The same goes for a failed `tunnel.Run()`: the session and tunnel stay held, and the next `Event_Open` or the owner's destruction frees them.

While touching this I replace the literals. `HostKeyHash(2)` and `HostKeyHash(3)` become `SSH2Session::HashSha1` and `HashSha256`. `LastError() != 0` becomes a comparison with `sshlayer::Ok`, since `LastError` now returns the `Error` type. Ports 3307 and 3306 become `Link::kLocalPort` and `Link::kServerPort`. The "port in use" message is then assembled from the loopback address and the port constant rather than hard-coding "127.0.0.1:3307", and should read the same as before. `Database.LinkAlive` still points at `Link::sshAlive`, and `readSettingsRow` is unchanged.

The startup test fixture needs to own a `Velmora::ServerLink`, pass it to every `Event_Open` call, and call `link.close()` in `TearDown` and between the cases of `EachFailedStepIsNamed`. Any other caller of `closeLink`, probably the application's main window or shutdown path, still needs a look so it holds a link for the program's lifetime. Tests should pin down three things: after `close` every global this link set is null; a database installed by someone else survives `close` untouched; and a failed open still leaves `Module1::session` set for inspection.